The ScrollPopup header and its source file are not formatted to the project's style. The declarations of CreateButtons and Open, and matching spots in the implementation, wrap early and leave short continuation lines. In the source, one include is out of alphabetical order. The files should be brought in line with the formatter's output so that later formatting runs stay quiet and real edits show up cleanly in review.

In the header, the CreateButtons declaration breaks after `items[3]` and pushes `gx::GXMenu*& menu` onto the next line, even though it fits on the line before. Open is split across two lines though the whole signature probably fits within the column limit in use; that limit looks like about 120, going by the longest lines nearby. The source has the same wrapping in its definitions of CreateScroll, CreateButtons and Open. The nested `runAction` calls in Close and RollUp also break in places the formatter would not choose, and `engine/platform/GXGL.h` sits between the layers and menu_nodes includes instead of in sorted order.

I am reflowing the header declarations to match the formatter's packing, so declaration and definition read the same. I am deliberately not renaming or reordering any parameters, because callers and the definitions depend on the exact signatures. Only whitespace and include order change, so behaviour stays the same. Moving the GXGL include needs a quick check that none of the headers before it relied on it, but that is unlikely. No new test is needed. The check is that the build succeeds and that running the formatter over both files afterwards produces no further changes.